The banner drawing in the running game allocates, clears and copies a whole screen-sized scratch bitmap every time it shows a message, even though the text covers only a small strip. The banner should look the same but stop doing that wasted work each frame.

Today draw_banner makes a scratch bitmap of screen_width by screen_height, clears all of it, and writes banner_text with menu_font at its top-left corner. Only the box the text covers can ever hold ink, so nearly all of that allocation and clearing is wasted. I want the scratch sized to the text, using text_length and text_height of menu_font. I still clamp each side to the screen size, because a screen-sized scratch would have cut the text off at those same edges, and I want the output unchanged.

One edge case is an empty banner_text, or a zero-sized font, giving a width or height of zero. I skip create_bitmap then and leave the pointer null, so the existing `if (text)` guard handles it the same way as a failed allocation. The later code that copies out of the scratch probably needs a look, to confirm it uses the bitmap's own size and not the screen's. A test should check that long text is still clipped at the screen width and that an empty message draws nothing without crashing.